Tavrin reads the system time zone once, at start. If the zone changes while the app runs, for example on a laptop that travels, day keys, the hour buckets and the midnight roll stay on the old zone until a restart. Usage then lands on the wrong day and hour. The app should notice when the system zone changes, move all its calendar arithmetic to the new zone both ways, and log the change once each time. It should not do this when TZ in the environment has fixed the zone.

Today main builds a const LocalCalendar that holds its QTimeZone by value. AppState and the other services get copies of it, so each copy keeps the zone it was made with. Even if something noticed a zone change, there is no single object it could update. To fix this, the zone has to be shared state. LocalCalendar will hold a shared_ptr<QTimeZone>, and a setTimeZone on any copy moves them all. That is better than passing references around or rebuilding every service. The call sites that take calendars by value keep working, and the fixture can own one calendar and hand out copies that follow it.

The watcher itself is a small object. It takes the calendar, the system log and a path to the zone link, defaulting to the system one. It emits zoneChanged and logs under a kZoneChanged key. In main it is only created when TZ is unset, because TZ overrides the link. The hard edge case is how timedatectl replaces the link: it writes a new symlink and renames it over the old one. A watch on the file itself would lose the inode after the first swap. So I probably need to watch the directory, or re-add the path after each change, so that a second and third change are still seen.

The test in the platform suite builds a link under a temp root and swaps it by rename twice, to New York and back to Shanghai. It checks that a copy of the calendar follows each time. It also checks that the signal fires exactly twice and the log records two changes, not duplicates. A separate AppState test checks that day keys and hourly rows follow zone changes in both directions.